The top-level `dorvane-agent -h` output is one long, unwrapped line: the usage line and the subcommand descriptions run past normal terminal width. Help text should wrap like standard argparse-style output, with continuation lines indented under each description, so it stays readable in ordinary terminals.

Right now the help test expects the usage line to hold the whole subcommand choice list, `[-h] [--version] {init,validate-config,show-inventory,run} ...`, on one line. It also only checks that the validate-config description appears somewhere as an unbroken phrase. That matches output that never wraps, which is the readability problem. I want the formatter to break long lines at a fixed width. The choice list then goes to its own line after `usage: dorvane-agent [-h] [--version]`, and each description wraps with continuation text aligned in the description column.

The test should pin exact layout, line breaks included, inside its substrings. It needs the usage prefix, the choice list ending in a newline, and the validate-config entry with its command name indented four spaces. Its description should break after "without starting the" and have "agent" on a continuation line at the aligned column. This edge case matters because wrapping has to happen at a word boundary, not mid-word. The help-output code itself has to change to do the wrapping. The subcommand help checks like `init --help` probably need a look too, in case their lines now wrap.